Text that comes from devices and files is printed as it is, so its control characters can clear the screen or overwrite lines. A failed write to standard output (its reader went away, the disk is full) also goes unnoticed. Shown text should have control characters escaped, while JSON keeps texts exact. Listing commands should report lost output through their exit code.

Today the output module's header promises where each text goes and that every function may be called from any thread. WriteLine passes the line straight to fputs and then calls fflush without checking the result, so two things go wrong. A device name or file text containing escape sequences is obeyed by the terminal, and a broken pipe is silently ignored. I escape at display time inside the output layer rather than at each caller, because the JSON document must keep texts exact and only what is shown needs escaping. The library trace needs its own variant: line feeds stay, and a CR that ends a chunk stays so progress lines can redraw themselves.

For write failures I record the first errno on stdout, falling back to EIO when errno is 0. I then clear the stream's error so the job continues, and expose the value through StdoutError. How each command maps that to exit 1 still needs a look.

I also add KeepLog. When a port diagnosis replaces the failure's guessing line, that line stays in the result's log without being shown.

Tests should pin down that control characters are escaped in text mode but exact in JSON, that a closed stdout yields a nonzero StdoutError, and that a line passed to KeepLog reaches the result's log but is not shown.